On Linux, a TUN TCP flow's upload is read from the device and written to its outbound socket on the same thread, and that thread also carries the whole device. A big upload therefore competes with every other flow's packet handling. The bulk writes to a plain outbound socket should run on another worker thread, so the stack's thread is left free to keep reading the device.

At present the TUN stack spawns each non-DNS TCP connection on its own executor_. serveConnection then calls serveTunnel with no say over where the relay writes, so the upload path runs entirely on the stack's thread. The relay side is gaining a RelayOptions::bulkWriter executor, and serveTunnel gains an optional override of it. What the stack needs is a way to get another worker's executor for each connection and pass it through. I add a bulkWriter callback to TunStackSettings, and TunSetup fills it from the worker pool's next(). I do not store one fixed executor, so the load spreads across workers.

The catch is that the pool hands out workers in turn, and the stack itself runs on one of them, since TunSetup now takes its executor from the same pool. A single call can therefore return the stack's own executor. So I ask twice and skip any answer equal to executor_. If both answers match, or the setting is empty, I return an empty executor, which means no offload. That fallback covers a one-worker pool. The choice is made in handleTcp, before the coroutine is spawned. A test should check that a connection never gets the stack's own executor, and that a single-worker pool falls back cleanly.